The MP4 export tests and the AVI movie export tests each set up an export job by hand, with the same plumbing repeated in both. That plumbing is an output temp folder, a project, a cancel event, a recording target, the job's project/cancel/target pointers, a zero minimum duration, the output folder and file name "song", a run() that clears the target and calls ExportMovie, and a listing of the files left behind. Keeping two copies in step is error-prone. Both suites should share one setup, and each should state only what differs in its own case.

Right now Mp4ExportTest derives from ::testing::Test and owns its own TempDir out, Project, AutoResetEvent cancel, RecordingTarget target, MovieExportJob job and error string. Its constructor wires job.project, cancel and target, sets minimumDuration to 0 ms, and points outputFolder and fileName at out and "song". It defines run() and uses test::folderEntries for filesLeft(). MovieExportTest does the same wiring and has its own run(). Its filesLeft() instead walks the directory and sorts the names itself. The two copies are identical in intent and drift only in small details.

I plan to move this into a shared test::ExportJobFixture that both classes derive from. The fixture supplies those members, the common job wiring, run() and filesLeft(). Each suite keeps only what is its own. Mp4ExportTest fills the lanes and sets the resource folder to LANTREL_RSRC_DIR, tempo 250, emulateTempo false and extras.mp4. MovieExportTest keeps its sounds folder, tempo 100 and sample rate 22050. Because the members keep their names, out, project, job, target and error still resolve in test bodies and helpers, and movie() can still join out with "song.mp4". The includes for project, auto_reset_event, recording_target, temp_dir and movie_export can then leave this file, since the fixture header brings what is needed. Whether video/frame_context.h is still needed here is worth a look.

Settings order matters. The fixture's constructor runs first, so each suite's own settings still override it. There are no new tests. The check is that every existing export test passes unchanged, especially the filesLeft() expectations, since the AVI suite's hand-rolled sort now gives way to the shared helper. The same tidy-up goes for the duplicated dialog helpers: a shared pressOk and a templated exportThrough.